The one-line summaries of the command-line subcommands (read, write, compare, status, and report in another file) are written as imperatives, such as "Read the module's 15 blocks…". The longer help texts describe behaviour in the third person ("Polls with…", "Needs no display"), so the two registers clash in the help output. The summaries should become third-person descriptions, "Reads…", "Writes…", so that the help reads consistently. No behaviour changes.

Each entry in moduleCommands() is a Command made of a name, a usage line, a short summary, a longer description, options, argument bounds and a handler. The summaries for read, write, compare and status begin with bare verbs: "Read", "Write", "Read … and list", "Poll … and print". The descriptions under them already use the third person. The status description opens with "Polls with \"??\" every 500 ms…", and report's says it "Needs no display". So the fix is wording only. I change the leading verb of each summary to its third-person form. For compare and status, the second verb of the coordinated phrase has to change too ("lists", "prints"), or the sentence stays half imperative. The report summary lives in reportCommands() in another file and gets the same treatment ("Writes the commissioning report…"). Other command groups probably have summaries in the same style, and I still need to check them so the whole help listing matches.

I considered rewording the descriptions into the imperative instead. That would touch far more text, and the descriptions are mostly about what the tool does rather than instructions, so the summaries are the ones to move. The names, usage strings, options, argument counts and handlers stay as they are. If any test or golden file compares the help output, its expected summary strings must be updated. Such a test is worth keeping: it should pin the exact summary text for each subcommand so the style cannot drift back.